When a cleanup finishes, the line under the done headline says removed items are in the Trash, even when some or all of them were deleted for good. That happens with items that were already in the Trash, or with a permanent removal. The done screen should say where the removed items actually went, and show nothing when nothing was removed.

Today the view model keeps m_lastRemoved, the deleted count from the clean result, and no trashed count. Any Trash message the done screen shows can therefore only depend on whether something was removed. The reclaim feature has the same flaw: it shows its Trash note whenever deletedCount is above zero. The root cause is that CleanResult does not say how many removed items really went to the Trash. So the cleaner has to report a trashed count next to deletedCount. Items emptied out of the Trash, and permanent deletions, count as removed but not trashed. I'm adding trashedCount as the last field so existing aggregate initialisers still compile, though the tests should pass it explicitly.

Rather than have each screen rebuild the wording, I want one shared removalNote(result, trashedKey) helper. It gives the Trash note only when everything removed was trashed, and the deleted-for-good sentence when nothing was trashed. For a mixed result it gives a combined sentence, and for nothing removed it returns an empty string. The view model stores m_lastTrashed, sets it after a clean, and clears it on reset. It exposes the note as a QML property tied to resultChanged. Tests should cover all four cases, including that reset clears the note. They should also check that trashedCount is zero for items that were already in the Trash.